Passwords that users type into a server address, for FTP or a calendar source, must never show up in what the program writes to its data folder or displays. Today the tests check only the settings file and log.txt. Backups and other stored files in that folder go unchecked, so a password there would pass unnoticed.

The test helper header already offers logMessages() and messageTexts() for what the user has been shown. The FTP password test reads just the settings file and log.txt by name. Since credentials can now arrive inside the address, for example ftp://bob:pw@host, a password could end up in other files the program writes under getDataFolder(), such as backups. Naming each file in the test would miss any file added later. So I am adding a helper that walks the whole data folder, subfolders included, with QDirIterator, reads each file through readFile and decodes it as UTF-8. The test can then check every text it returns for the password, together with the status messages and labels.

This helper is only for tests, so reading every file is fine. Binary files decode loosely, but a substring search still works on them. The helper's comment goes above it. That leaves the existing "texts of the messages" comment sitting above dataFolderTexts rather than above messageTexts, which is probably worth tidying.